The single-call path `capsule_triangle_run` reads each triangle's vertices by dereferencing the caller's `double` array directly. The batch path already reads vertex coordinates in a way that stays well-defined when the caller's buffer is not aligned for `double`. Callers that pass packed or unaligned vertex data should get the same well-defined behaviour, and the same load pattern, from either entry point. The two entry points should also decide AVX2 versus baseline in one place, so the processor check cannot drift between them.

The templated run loop, compiled once with AVX2 and once for baseline, reads its vertices through a small `load(const double*)` that indexes `p[0..2]`. For `v0`, `v1` and `v2` it steps the pointer by three doubles. That is only well-defined if `tris` really points at suitably aligned doubles. Further down, the batch path has `load_vec3(const char*)`, which copies each coordinate with its own `memcpy`. Its comment says this keeps unaligned caller buffers well-defined and still compiles to plain loads. It also says that copying all three coordinates as one block made the step's first 16-byte reads straddle two earlier stores and stall. So one file has two vertex readers with different guarantees, and the single-call entry point has the weaker one.

I'll move `load_vec3` up, ahead of the run template, and drop `load`. The run loop will cast the triangle's start to `const char*` and read the three vertices at offsets 0, `sizeof(Vec3)` and `2 * sizeof(Vec3)`. That stride only matches the old `v + 3` and `v + 6` if `Vec3` is exactly three doubles with no padding. I need to check how `Vec3` is declared, and probably add a `static_assert` on `sizeof(Vec3) == 3 * sizeof(double)` so the offsets cannot quietly shift. I'm deliberately not switching to a single 24-byte `memcpy` per vertex. That looks simpler, but it is exactly the block copy the comment warns against.

Both public entry points also keep their own `static const bool avx2 = __builtin_cpu_supports("avx2")`. I'll replace both with one `has_avx2()` helper that holds the function-local static. The check then runs once, and `capsule_triangle_run` and `capsule_triangles_batch` always take the same branch. `load_vec3` used to sit in its own anonymous namespace between the two paths. Once it moves up, that now-empty block goes away. `has_avx2` is not marked with an AVX2 target, so it is callable from either variant.

Tests should call `capsule_triangle_run` with a vertex buffer offset by a few bytes from `double` alignment. They should check that `which` and `found` match a run over an aligned copy, and that both agree with `capsule_triangles_batch` on the same data. That comparison should be exercised on both the AVX2 and baseline variants if the harness can force one. Timing the run path before and after would confirm that the store-forwarding behaviour the comment describes is not made worse in the run loop.